In the readyRead handler of LoopbackHttpServer, one local flag carries a Hungarian-style "b" prefix (bComplete). The rest of the code uses plain names. Rename it so the handler follows the project's naming convention and stays consistent and easier to read. Behaviour must not change.

The readyRead lambda works out whether the buffered request already held the end-of-headers marker "\r\n\r\n" before the new bytes are appended. If it did, the request was already answered, so the handler returns early. It also returns while the marker is still missing. Otherwise it slices the path out of the request line and calls Answer. The flag for that first check is named bComplete. The prefix carries no information the type doesn't already give, and it clashes with the surrounding names (request, start, socket). I'm renaming it to complete. I considered something longer like alreadyComplete, but the condition it sits in is short enough that the plain name reads clearly.

This is a purely local rename inside one lambda. Both uses are in the same few lines, so nothing outside needs to change. The early-return logic stays exactly as it is. So does the rule that a request is answered only once: a later chunk arriving after the marker was seen still returns. Existing tests for the loopback server should pass unchanged. No new test is needed beyond checking that it builds.